The game has no portable way to get the current local date and time, down to the millisecond, through the platform clock layer. Callers that need a wall-clock timestamp, probably for naming or stamping saved files such as replays, want a calendar reading from that layer: year, month, weekday, day, hour, minute, second and milliseconds, in local time.

The clock module has monotonic ticks, a pluggable clock source and a millisecond sleep, but nothing that gives the calendar date. I want a function that fills the existing or newly declared calendar struct with uint16 fields. I read the realtime clock with clock_gettime and split it with localtime_r, which is reentrant. I avoid pulling in <chrono> directly, because the include comment warns that it holds a literal CP932 cannot encode, and clock_gettime gives the nanoseconds directly anyway. So I only add <ctime>.

The conversions need care. tm_year counts from 1900, tm_mon is zero-based, and tm_wday already counts from 0 for Sunday. Milliseconds come from tv_nsec divided by a million, which stays below 1000. tm_sec can be 60 at a leap second, so I pass it through as is. The reading bypasses the injectable clock source, so tests cannot fake it. A test should therefore check ranges: month 1 to 12, day 1 to 31, weekday 0 to 6, milliseconds under 1000, and a plausible year.